The shared helper header for the conversion and media tests has comments that mostly repeat what the function names and signatures already say: "a sine of hz at rate", "the duration ffprobe states", "the conversion exports behind one call". Some of them run over several lines. Readers have to wade through this restatement to find the few facts the code cannot show, such as units, failure values and byte layouts. I want the comments cut to only that information, so the header reads quickly and the remaining notes stand out. No test behaviour should change.

Right now the header opens with a three-line summary of its contents that names riff_bytes.h, the DSS facts, the ffmpeg MP3 files and the ID3 tags. Nearly every helper below it then has a comment that paraphrases its own name. dss_format is described as "the three DSS codec formats". ParsedWav is "a WAV file as its chunks say". sine is "a sine of hz at rate". The Export enum is "the conversion exports behind one call". ffmpeg_make "runs ffmpeg with the arguments". None of this tells a reader anything the declaration does not. Mixed in with it are facts worth keeping: the fmt chunk is 16 bytes for PCM without extras and otherwise 18 plus cbSize. cancel_at is 1-based and 0 means never. ffprobe_duration returns -1 on failure and ffmpeg_make returns an empty string. The MP3 frames are 72 bytes and 72 ms.

My plan is to remove the comments that only restate a name: the one above dss_format, ParsedWav, sine, marker_list and the Export enum. I will shorten the others to the part the code cannot say. For ffprobe_duration that is "seconds, -1 on failure". tone_frequency becomes "from the zero crossings". write_speech_wav becomes "false without espeak-ng". ProgressLog keeps only the cancel_at rule. The file summary collapses to a single line saying the files are written and read back without the library's code, which is the point that actually constrains how these helpers must be written.

I am keeping the longer comments where they carry data. ten_minutes_mp3 still needs the format: MPEG-2.5 layer III, 8 kbit/s, 8336 frames of 72 bytes and 72 ms, no tag, no info frame. It also keeps the note that noise never repeats, because first_frame in the split tests depends on that. DssFacts still says it reads header blocks, frame counts at offset 2, and the last block's and header 2's compression ids. id3_tag_with_priv keeps its frame layout and the 16 bytes of padding. image_offset keeps where the image starts and that 0 means no private frame. Format keeps the reason it exists: packed fields cannot bind to references.

I considered keeping full sentences with the names repeated, but that is exactly the noise I want gone. Dropping every comment would lose the failure values and byte counts, so I am avoiding that too. A few details I am willing to drop because the code or the test names state them. The sample rate and channel count of the MP3 live in the ffmpeg arguments. The "block order byte 3" note on DssFacts can go; dss_facts reads the offset itself.

The same pruning should reach the test files that include this header. There, long comments above TEST cases that restate the test name get cut, and the row comments in the conversion table shrink. Separately, those test files can replace their lists of orvkt_test using-declarations with a single using-namespace, since they pull in most of it anyway. The MP3 split test file drops its include of the splitter header, its long opening description and the Mp3FrameReference case. Whether that frame-header check is still covered elsewhere needs a look before I remove it.

Apart from that removed frame-reference case, the dropped splitter include and the single using-namespace lines, nothing here changes code. No signature, constant or expression in this header moves, so there is nothing new to pin down. What matters is that the suite builds and passes as before, and that every remaining comment still matches its code. In particular, the 72-byte and 72 ms figures, the cancel_at rule and the -1 and "" failure returns must still agree with what kFrameBytes, ProgressLog, ffprobe_duration and ffmpeg_make actually do.